With many included files, a small edit costs as much as a large one. Changing one entry records the change against every file's kept text. Moving or deleting one entry forces every file to be laid out again. Touching one included file's path, entries or Include line counts as if everything changed. Restoring texts also reworks every file.

A change should reach only the files it actually concerns: the files the entry was laid in, and the file it moves to. Every other file's text should be handed out exactly as it was, however many files there are.

Today `entryChanged` and `entryRemoved` walk all of `m_laid` and note the entry in every tracked text. Once `laid.changed` grows past `maxTrackedChanges`, that text is marked not current, so a busy edit can throw away texts the entry never appeared in. In `changed`, a deleted group or a moving entry calls `relayOut()`, which clears `current` on every text. A change whose object is an `IncludedFile` falls through to `m_everythingChangedAt = m_generation`. `update` always walks the removed and changed sets, even when both are empty. `restore` takes up every file's pieces, even a file nothing touched.

The root cause is that the object has no idea where an entry ended up. The obvious shortcut is to ask the entry for its file through `IncludedEntry::file()`, but that is not enough. Groups write their member list into the main file. The global entry puts lines into each file. A moved entry has pieces in both its old and new place. So I want to record where an entry was really placed. The one point every piece passes through is `appendPiece`, and `file.included` there names the target file. I'll add a hash from entry to a small `Place`, holding the file plus a `several` flag. The flag is set the first time the entry is noted in a second file. `clear` empties this hash along with the rest.

With that record, `forEachLaidOf` hands `act` only the texts that can hold a piece of the entry. For a single place, those are the two texts of that file, one for reading and one for saving. When the entry is marked `several` or has the global feature, it hands over every text. An entry that was never laid anywhere reaches nothing at all. That is correct, because it can only enter a file through a move, and a move relays the target file. `entryChanged` and `entryRemoved` go through this helper.

For moves and deletions I'll add `relayOut(const ConfigEntry*)`. It relays the entry's known places, then its own file if it is an `IncludedEntry` with a file. It always relays the main file too, since groups list their members there. A null `IncludedFile` means the main file, matching the key of `m_laid`. A second overload, `relayOut(const IncludedFile*)`, relays just that file's two texts. `changed` uses it when the changed object is an `IncludedFile` and returns before the everything-changed path. The unparameterised `relayOut()` stays for cases that really do touch everything.

Two cheap paths follow from this. First, `update` returns true at once when a current text has nothing removed or changed. Second, `restore` skips a file when its kept text is current, has no pending changes, and shares both its pieces' data and its `first` string with the text handed back. Such a file is still in the state it was laid out for.

Tests should show the following:
- Editing an entry in one included file leaves another file's texts untouched, with the same pieces data as before.
- Moving an entry between two files relays both, plus the main file.
- Changing the global entry reaches all files.
- Changing an included file's path relays that file but not its siblings.
- A burst of edits larger than `maxTrackedChanges` in one file does not invalidate the others.
- `restore` of an untouched file keeps its renderings.